Tests that need to look at a modal window, such as the About box, currently poke at it from a timer inside its own event loop. That is fragile. The scripted test platform should be able to answer other modal windows the way it answers common dialogs, and record which windows ran.

The scripted test platform records and answers common dialogs, input requests and opened URLs. Other modal windows still run their own event loop, so a test like the About box one queues a QTimer::singleShot and hunts for QApplication::activeModalWidget(). It checks the object name by hand and calls reject() itself. That ties the test to event-loop timing, and a missing box only shows up as a QFAIL inside a lambda. With Platform gaining an exec(QDialog &) hook, which the real platform also overrides, I can give the scripted platform a queue of answers. Each answer is a function that gets the open dialog and returns its result code.

The scripted exec first appends the dialog's objectName to a windows list, so tests can check the order. It then takes the first queued answer. With none left, it counts the window as unanswered and returns Rejected, matching how the dialog answers already work. The header include also moves from app/Platform.h to platform/Platform.h, and QStringList is now needed. The About box test should check both link colours and that windows holds frmAboutShopping twice.